Two background-task paths have no test coverage. Building the actor cache is only checked for a game with no actors at all. There is no check for a game whose actor files are all present but none of them load. In that case any earlier cache must still be replaced by an empty file, and the task should publish only its single finishing update. Restoring backups is not checked for when the data directory disappears after the catalogue opens. That run should report the read error, finish cleanly at full progress and leave every file untouched.

The existing empty-cache test opens a catalogue with no actors and builds the cache into a path where nothing exists yet. It then checks that the file exists and is empty, and that exactly one update arrived with progress 1.0 and busy false. That cannot tell a real empty write apart from an early return that happens to create the file. It also says nothing about a stale cache left by an earlier build. I want the empty outcome to hold in two situations: when there are no actors, and when there are actors but every one fails to load.

I'll turn the test into a small table of cases under SCOPED_TRACE. Each case writes a number of unreadable .atr files into data/actors; the "Xati" contents are meant only to fail loading. Before opening the catalogue, each case puts "an earlier cache" at the cache path, so the file-size check proves the build truncated it. Between cases I call forget_game_file_listings, probably so the freshly written files are listed again. I also clear updates, because the loop reuses the fixture. Asserting that actors() has as many entries as broken files pins down that the catalogue lists the files even though they won't load. So the single update shows that failed loads publish no progress of their own. The cases run in order, 0 then 2 broken files, so the second case builds on the first. That is harmless, because its count includes only files it wrote itself.

For restore, the existing test covers a tree with no backups. The missing edge is a data directory that vanishes between opening the catalogue and running the task. I'll create an edited level with an .editorbak beside it, open the catalogue, and then rename data to "moved". I'll start restore_backups_task via start_task and poll until done. I'll capture both stderr and the log. The expected stderr is "Unable to parse directory (data): Directory does not exist\n", and the expected log is the single message "Error reading directory 'data'\n". Progress must reach 1.0 with one update, not busy. The level in the moved tree must still read "edited", so nothing was restored through a stale listing.

Whether the restore and cache-build code already behaves this way still needs a look. If either test fails, the fix belongs in those tasks and not in the tests. The expected message texts also tie the tests to the exact directory-error wording, which I'll confirm against the listing code.

The tests pin down the following. An empty build overwrites earlier contents. Unloadable actors count as listed but contribute nothing. A missing data directory yields one error in each channel, a finished task, and no file changes.